Mutating a chromosome places the mutations of every locus in turn, and each locus overwrites the per-node mutation counts left by the one before. Only the last locus's counts survive. Callers need to write each locus's mutation tree while its counts are still on the nodes.

Today `mutateChromosome` builds a `TChromosomeMutator` and calls `run()`. That loops over loci 0..numLoci-1 and drops mutations on each locus's genealogy. The counts are written into the nodes (numMutations), and the next locus overwrites them. So once `run()` returns, a caller cannot see what an earlier locus got. I want a per-locus hook: a `std::function<void(int)>` that the mutator stores and calls at the end of each loop iteration. I do not want to collect every locus's counts into a big side structure, since per-node state is already the working store. The hook keeps the mutator unaware of output formats.

The parameter defaults to empty in `mutateChromosome`, so existing callers stay unchanged. The hook runs only if it is set. A locus skipped for lacking a root probably gets no call; the loop's skip path still needs a check. Tests should pin down that the callback fires once per mutated locus, in order, and that it sees that locus's counts and not the next one's.